When the program starts and finds a device account in the ini file, it imports the account and deletes the file. In serial mode the account ends up in the main database that is open at that moment. The account dialog and the network import read accounts from database.db3, so the imported device (for example QV2024) never appears in the account list. The account should be stored where those readers look, and it should show in the account dialog. An account that cannot be stored should still keep its ini file for the next start.

The current startup test counts accounts with a bare QSqlQuery on the default connection, which is whatever main database Index opened. It also creates and drops the failing "disk full" trigger on that same default connection. So the test only shows that the import wrote into the open main database. It says nothing about database.db3, which the account dialog and the network import use. That is probably why the misplaced account went unnoticed: the test and the import looked at the same wrong file.

The import needs to target database.db3 explicitly instead of the default connection. I still need to look at how the import code opens its database and whether a helper already points at the account store. I do not want to switch the default connection around, because the rest of Index depends on it being the main database. In the test I will read each file through its own short-lived named SQLite connection. The database object sits in an inner scope, so removeDatabase runs after the handle is released and does not warn about a connection still in use. The helper returns the first value of a select, 0 for a statement that yields no row, and -1 if the open or the exec fails. That lets the trigger setup be checked with a plain comparison against 0.

The test should pin down three things. First, after the import, database.db3 holds one account and database.db2 holds none, which shows in serial mode the main database is left untouched. Second, a User dialog created on a fresh Index lists exactly one row, and its first cell reads QV2024, so the visible outcome is checked as well as the storage. Third, the failure path still works. The trigger now has to live on database.db3, otherwise the insert would no longer fail and the test would wrongly pass the "file is kept" check. After the trigger is dropped, the next start should import and remove the file.

The dialog lookup relies on its table view being named "tableView". I will find it by that object name rather than reaching into private members. If the name differs, the check fails cleanly on the null pointer instead of crashing.